Filling the scrolling list with many lines is slow, because every line that carries a bracketed choice gets its own choice control the moment it is added, and the list repaints after each addition. A long list should cost little more than its texts. Controls should exist only for lines that are actually shown, and repaints should happen only when needed. A line that has not been shown yet should still report its first alternative as chosen.

Today CZetListBox::AddString makes a CZetComboBox for every line with a choice group and calls Create right away. It learns how many underscores to splice into the text by reading the control's m_nChars afterwards. That number is worked out inside Create, which measures each alternative against the width of an underscore in the parent's font. To make controls lazily, the list needs that count before any control exists. So I am pulling the calculation out of Create into a static CZetComboBox::PlaceholderChars. It returns the widest alternative in underscores, rounded up, plus two. Create then calls it, and the list can call it too.

The alternative would be to keep a hidden throwaway control just to learn the width. That defeats the point, so a pure function over the choices and the font is cleaner. On the list side, identical choice vectors can share one computed count in a map, and ResetContent must clear that map. Create still selects the font to measure the underscore for its own use, so that part stays for now. Edge cases: an empty choice list gives a widest of 0, so the count is 2, and a zero-width underscore is clamped to 1. A test should check that PlaceholderChars matches what Create sets in m_nChars for the same choices and font, and that an added line's text holds exactly that many underscores at its choice position.